The picture preview in the open-picture dialog decodes the entire highlighted bitmap at full size before it can show the small thumbnail. A very large picture, such as a 16384 x 16384 bitmap, makes the dialog stall or fail to preview, even though only a small image is displayed. Moving quickly through several files also means each one is fully read in turn, and a file that cannot be read promptly must never hang the dialog. The preview should stay quick for any size of picture and show only the most recently highlighted file. A file offered again when the dialog reopens should not be re-read.

Today DecodePicture checks that the path is a regular file, opens it with OpenPicture, and allocates a QImage as large as the whole picture. It then walks every band through ReadRows and fills every scan line. The preview only ever displays an image of kSide on a side, so for a 16384 x 16384 bitmap the work and memory grow with the full picture even though almost all of it is thrown away. The cost is in reading and converting every row, not in drawing.

I am replacing this with a function that takes the target side and an optional cancellation flag. If the picture fits within the side, every pixel is kept. Otherwise I compute one scale factor from the larger dimension and take the nearest pixel at the centre of each grid cell. For each output row I SkipRows up to the one source row I need and read only that row, so the number of rows read depends on the thumbnail, not on the picture. Scaling down a fully decoded QImage would be simpler, but it is exactly the cost I want to avoid. The function returns the thumbnail together with the picture's real size, because the caption must still read "16384 x 16384" and not the thumbnail's size.

Highlighting happens in quick succession, so a file that is still being read has to be abandoned once another is highlighted. I am giving each read a small job holding the path and an atomic cancelled flag, which the row loop checks. The preview then announces a finished thumbnail through a Ready signal, and only for the job that is still current. The empty-path check replaces the isFile test. A fifo or other non-picture must fail quickly when it is opened, and the CLI tests now expect a fifo to be reported as "Cannot open file" straight away. I still need to confirm that the preview path relies on that same failure and never blocks waiting on a fifo.

Other edge cases: the scale is at least 1, so small pictures keep their exact size. Each output dimension is clamped to at least 1, so a very long thin picture still gives a non-null image. Source row and column indices are clamped to the last pixel. A read that returns fewer rows than asked, for example because the file shrank, yields no thumbnail rather than a torn one. The bad_alloc and Failure catches stay in place. When the dialog reopens and offers the previously chosen file again, the preview must not start reading it at all, since that file may be huge and the user has not highlighted anything yet.

The tests need to cover each of these. I am adding explicit checks that Picture() is set for readable files and empty for text, empty, missing, blank and folder paths. A sparse 1-bit bitmap written from a raw header and resize_file gives a huge picture without a huge write. Its thumbnail must be exactly kSide x kSide, with black pixels and the full-size caption, so kSide has to become a public member of PicturePreview.

A sequence of huge, fifo, huge and small must end showing the 4 x 2 small picture. After processing events, the QSignalSpy on Ready must count exactly one, which shows the earlier files were given up. A final test answers huge.bmp and then cancels a second dialog, and expects no Ready at all and no picture. That pins down that re-offering the previous file does not trigger a read.